Two screens of the same till can each open a shift at the same moment, and the till ends up with two open shifts. The till should only ever have one open shift. When a second screen loses that race, it should be handed the shift that is already open, or be told about it, instead of failing with a database error.

Today openIn checks that the float is not negative and then opens the shift in a single transaction. The check for an already-open shift and the insert of the new one are separate steps, so two screens can both pass the check and both insert. I want the database itself to enforce the rule, using a partial unique index on machineno where status = 0 and upload = 1. Shifts that an offline till uploads need to stay outside that index, so uploadShifts will write them with upload 2 instead of 1. The upgrade step also has to create the index on databases that already exist.

In openIn I'll move the transaction into a new openOnce and catch DbError around the call. If we are inside an outer transaction (transactionDepth() > 0), I rethrow. Otherwise I look up shift::openShiftOf for this till. If nothing is found, I rethrow, because the error has some other cause. If a shift is found, I return its id, or inform with kAlreadyOpen when told is set. The test should check that the index rejects a second upload-1 open shift, accepts an upload-2 one, and leaves exactly one upload-1 open shift.